Parsing a drive path and mapping its text straight to a host path each read the text in their own way, so they can disagree on odd input. A non-ASCII character whose lower case is a drive letter, the Kelvin sign, is one case. Both should read every path alike, so that the host path of a text always equals the host path of its parse.

Today DrivePath::parse lowercases the first character with QChar::toLower and then range-checks it against 'a' to 'z'. The Kelvin sign lowercases to 'k', so "\u212A:\A" parses as drive k. It then splits the rest on both slashes, skipping empty and "." parts and popping on "..". The text overload of DriveTable::hostPath has its own copy of this. It checks the colon and passes the raw first character to find. It copies characters with a pending-slash flag and only falls back to parse when it spots a "." or ".." part. Two hand-written scanners for one grammar is how the two drift apart.

I'll put the letter check and the part splitting in shared helpers: one that returns the drive letter only for a real ASCII letter before the colon, and one that walks the parts and calls back for each name or each "..". Parse then appends to, or pops from, its parts. HostPath writes each part after a separator. On "..", it backs up to the last separator but never into the drive's folder, which matters when that folder is "/". A table test should pair every input with both its parse and its host path. It should cover repeated separators, forward slashes, "e:A", "." and "..", names such as ".A" and "A..", an unknown drive, and malformed texts including the Kelvin sign.